The "Ingresos Vs Forcast" report hard-codes its Excel template paths and output file names inside the per-level table, separately for the Compañía and División levels. Its window identity only gives the menu item, class and caption. Nothing in it says where the report sits in the menu or which workbooks it writes. The wanted outcome is that the report declares its menu placement and its workbooks, each tied to the grouping level it serves, in one place. The level table should then take its outputs from that declaration, so the two cannot drift apart. The same is being done for the sales reports.

Today `ingresoLevels()` builds two `report::ReportLevel` entries, and each carries a literal pair: the template path under "/template/" and the file name the user gets. `windowIdentity()` returns a bare brace-initialised identity with the menu name, class name, form name and caption. So the knowledge of which workbook belongs to which level lives only in the level table. Anything that wants to list a window's outputs or menu position has no way to ask for it. The other report windows are being moved to the same pattern. Without this, the income report would be the odd one out.

I'll build the identity with the fluent `ui::WindowIdentity(...)` form. I'll place it under "mniIngresos1" at position 30 with the caption "Ingresos Vs Forcast". `.writes` gets two `ui::workbook` entries, keyed by "rggrupo=Compañía" and "rggrupo=División". Each level then calls `report::declaredOutputs(windowIdentity().outputs, level name)`. The level names must match the condition values exactly, accents included, or a level silently gets no outputs. Templates are now given as bare names, without "/template/". I need to check that `workbook` or `declaredOutputs` adds that prefix back, or the lookup will break.

I considered keeping a local helper like the sales file's `salida`. Declaring the outputs on the identity is better because it keeps one source shared by the menu code and the report code. A test should pin down that each level resolves to exactly one output, with the same template path and file name as before. It should also check that the menu parent and order are what I declared.